Worksheet titles in the project tree start with a numbering such as "3.01土方开挖", but nothing turns that numbering into a directory code. A title's leading number should yield a normalised code, such as "3.1", so codes can be derived from titles without being retyped.

I want one helper in Unitpfunction that walks the title character by character. It keeps digits and dots. Before the first digit or dot it also keeps plain ASCII characters, so "A3.2地基" gives "A3.2". The walk stops at the first character that is not a digit or dot once the code has begun, such as a space. It also stops at any double-byte character, even before the code starts, so "土方3.01" yields nothing. After the walk it normalises the zeros: it removes every ".00", then turns each "0" followed by a digit 1–9 into that digit. So "2.00" becomes "2" and "10.05.01" becomes "10.5.1".

That zero replacement works on the whole string, not per segment. "2004" therefore comes out as "204", while "10" keeps its zero because nothing follows it. The test should record that case, the empty title and a space terminator, so any later change to the rule is a deliberate one.